The helper that runs a shell command and captures its output lives in the PDF test-data header, so any test that needs to run a command must include unrelated PDF builders. The CLI test also misreads its status: it applies the wait macros to a value that is already an exit code. Tests should share one shell helper whose status means the exit code, so checks read plainly and correctly.

Right now `RunShellCommand` is an inline function at the bottom of this PDF-building header. It opens a pipe with popen, reads standard output in 4096-byte chunks, and after pclose stores `WEXITSTATUS` in `status`, or -1 if the command did not exit normally. If popen fails, it returns empty text and never sets `status`. The CLI damaged-files test wraps it in a local `Shell` that appends "2>&1", then checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. That decodes an already-decoded value twice. It passes only because it happens to be right for zero, and a reader would not expect that.

I am moving the helper into a support header of its own that every test can include. This header includes that one, so its current users probably keep compiling. The CLI test drops its own wrapper, takes `kompax_test::Shell` through a using-declaration, and tests `status == 0` directly. I still need to confirm that the shared `Shell` merges standard error, because the check that "Removing unused obj" stays out of the output depends on it. I also need to search for other callers of `RunShellCommand` that expect it in this header.